The envelope factorisation and its blocked kernel each carry a private copy of the same three routines, for real float, real double and complex pivots, that turn a pivot into the factor's diagonal entry or refuse it. The two copies can drift apart. Both factorisations must accept and reject exactly the same pivots and produce the same roots. Keep one definition beside the complex principal-root helper.

In the blocked kernel, factor_blocks calls a file-local pivot_root overload for each pivot. The float and double overloads need a strictly positive real pivot. The complex overload needs a positive real part or a positive imaginary part. Each writes the root and returns true, or writes nothing and returns false, and then the row index is returned. The other envelope file has the same text, and the kernel's own comment says so ("as envelope.cpp takes it"). That copy gives nothing but the chance that one side gets changed later and the other does not. The complex branch already calls mx::principal_root in the shared header, so I am moving all three overloads there as inline functions named envelope_pivot_root. The header also needs <cmath> for std::sqrt.

I am keeping the behaviour exactly as it is. The negated comparisons still reject NaN. A zero pivot is still refused. A complex pivot with a non-positive real part but a positive imaginary part is still accepted. Both factor and factor_blocks call the new name. A test should check that both paths give the same bad-pivot row and the same diagonal for NaN, zero, negative and complex edge pivots.